celedit's command line is parsed by hand with getopt_long, and its option help is a separate block of text written into the usage string. The two can drift apart: an option can be added or have its range changed without its help line changing, and the ranges and error messages are coded case by case. The other tools are moving to one shared way of declaring options. celedit should move to it too, so that its help, ranges and misuse messages come from the same place as theirs. What it accepts and what it does should stay as they are.

Today Parse in celedit builds an enum of codes starting at 256 and a static option array for getopt_long. It loops with the "-:yqhV" optstring, so names and options can come in any order and each name comes back as code 1. Each case that takes a number checks its value with cli::Decimal or cli::Integer and a hand-written flag name like "--from". Unknown options fall to cli::GetoptMisuse. The help is the kUsage string, which holds both the description and a column of option lines that has to be kept in step with the switch by hand. That duplication is the problem. The "--from" and "--to" cases also share one branch through a ternary, which is easy to get wrong when one of them changes.

The shared parser in cli/options.h lets each option be described once, with its long name, letter, what it takes, the value name, the help text, a handler and its range. I will build a cli::Options table with kProgram, the top part of the usage, a new kTrailer for the text about mixed paces that follows the option list, and the options themselves. The parser can then print the option lines itself. So I cut kUsage at the blank line before the option column and move everything after that column into kTrailer. The help text keeps the same words, with '\n' to start each continued line. I pass 21 as the last argument, which I take to be the column where the help text starts. That matches the spacing of the old lines, but I still need to check it against the header.

The ranges move into the table and stay as they were. --from and --to take a decimal from 0 to 1e9. --pace and --speed take an integer from 0 to kMostPace. --max-frames runs from 1 to 2^40. The Option struct puts min and max before low and high, so the decimal entries have to pass 0, 0 for the integer range ahead of 0, 1e9. --frames stays text and still goes through ParseFrames. On failure it returns cli::Misuse with the reason, which is the same way the old loop reported an error. Most handlers only set a field, so a small set helper wraps a lambda and returns cli::kGoOn. That keeps the entries short. --help and --version get a null handler, and the parser answers them. I assume it prints the usage and the version line and returns kExitOk as the old code did, which needs a look in options.h. The reverse and pingpong locals are still captured by reference, because the checks after parsing use them.

The names list is filled by cli::Parse. The old loop kept names in their places among the options and treated the words after "--" as names. The shared parser probably does the same, but I should confirm that, because "celedit a.anm --reverse b.anm out.anm" has to go on working. After that the code is unchanged: fewer than two names is misuse, and the last name is the output. With this, getopt.h is no longer needed in this file.

Other tools make the same move. In the shared Option struct, for example, an option that is another spelling of one that is listed now has a hidden flag. celedit has no such spellings, so it needs no hidden entries.

Tests should pin down several things. --help should print the description, the generated option lines and then the trailer. Out-of-range values should be refused with an error and a misuse status, for example --pace above kMostPace, --max-frames 0 and a negative --from. A bad --frames should show ParseFrames' reason. Names mixed with options, and words after "--", should still be taken as inputs and output. -y, -q and -V should behave as before.